The refund details and daily report windows each build their start/end date pickers with their own private copy of the same setup: calendar popup, "yyyy-MM-dd" format, object name. The copies have already drifted, since only the refund window starts on today's date. Every list window's date pickers should look and behave the same.

RefundDetailsWindow has an anonymous-namespace datePicker that creates a QDateEdit, sets the object name, turns on the calendar popup, uses the "yyyy-MM-dd" display format and sets the date to appclock::now().date(). DailyReportWindow has a near copy in its own anonymous namespace that leaves out the date line, so its pickers open on QDateEdit's built-in default rather than today. The duplication is why they drifted. Both windows already depend on the listlayout helpers (DailyReportWindow uses listlayout::Band), so I'm moving a single datePicker into listlayout and calling listlayout::datePicker from both constructors, with the object names they already use ("dtp1"/"dtp2" and "dtp1"/"dtp11").

The one real decision is whether the shared helper seeds the date. If it uses appclock::now() as the refund copy did, the refund window is unchanged and the daily report pickers start opening on today. That is probably the intended behaviour, but it is a visible change to the daily report and worth confirming. The other listlayout callers and the header declaration still need a look. A test should create each window and check that the named pickers exist, have the calendar popup and the "yyyy-MM-dd" format, and start on appclock's current date.